Several CLI sources, tests and fuzz targets place the dump_format.h include out of alphabetical order. Some lines are also laid out against the project's formatter style, such as an over-wide initializer table and unindented access specifiers. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes.

In this file the include of "dump/dump_format.h" comes last, after "util/utf.h". Every other include is sorted by path, so it belongs between "cli/cli_util.h" and "io/file_handle.h". The kFindOptions initializer is spread over two lines, and its column padding differs from what the formatter produces, so it needs realigning. Neither change alters behaviour. The option list and its order stay exactly the same, so kReplaceOptions still takes every entry except the final "backward".

The same misplaced include shows up in the other CLI sources, the dump and edit tests, and the fuzz target. They get the same reordering. I'm also fixing what the formatter flags there: unindented `protected:` labels, long lines wrapped, and trailing comments realigned. I'm fixing the files to match the tool rather than loosening its configuration. No new test is needed. What matters is that the build and the existing tests pass unchanged and that a fresh formatter run reports nothing.